When the watcher cannot find a usable network address, it only warns about no network and returns. Nothing durable records which address it checked or why the check failed. Administrators need an event report carrying the address text and the failing status so they can diagnose this.

Right now CheckAddressAndRepublish calls CheckAddressWithRetries, compares the result with S_OK, and throws the status away. It then calls WarnNoNetwork and returns false. The republish and delete passes are getting event reports that carry a device description and an HRESULT. The address check should leave the same kind of trace. Otherwise an administrator can see that templates were never republished but cannot see that the address check is what stopped it.

I keep the status from CheckAddressWithRetries in a local. On any result other than S_OK I call ReportNoUsableAddress with the address text from GetIPAddressText and that status, then keep the existing WarnNoNetwork and the false return. The comparison stays against S_OK, not FAILED, so a success code other than S_OK still counts as a failure, as it does today. The report goes in before the warning so the warning path itself is untouched. This needs the event_reports header. A test should drive CheckAddressWithRetries to fail with some HRESULT and check three things: exactly one report carries that address text and status, WarnNoNetwork still runs, and the function returns false. When the check returns S_OK, no report should be made.